The heads-up raise-response rules in this file compare the player's pair against the board's top, second and third card ranks through three separately named fields on the terms structure. The rest of the postflop code is moving to one ranked, position-indexed board representation, and keeping two parallel forms of the same facts invites them to drift apart. I want this file to read board ranks from that shared representation, with every decision unchanged: overpair, top pair, second-pair tests, four-card run folds and the rock-player multi-raise fold must behave exactly as they do today.

Today this file reads board ranks through `t.topRank`, `t.secondRank` and `t.thirdRank`. `OnePair` sends the hand to `Overpair` when `pairRank` is above the top rank and to `TopPair` when it equals it. `PairTest` checks the pair against the second rank when `boardValue < 100`, and against the third rank when `boardValue` is strictly between 100 and 200. `Overpair`, `TwoPair` and `ThreeOfAKind` fold on a four-flush or on a four-card run whose third rank is at least 7. `TwoPair` uses the top rank to decide whether the high hole card makes top two pair. `RiverMultiRaiseFirstPlays` keeps a hand only when the pair reaches the second rank and `p.value` reaches either `100 +` the top rank or the `highPair` threshold.

The need is consistency. The turn-after-raise files are switching to an indexed `boardRank` array on their terms, so the scalar rank fields here become a second copy of the same data. Once the heads-up terms carry the array too, every reader has to move to it, or the old fields have to be kept in sync forever. I would rather remove the duplication than keep both.

I'll keep this a mechanical rename so behaviour can't move. I considered adding small accessor helpers such as "top rank" and "third rank", but that only reintroduces the three names on top of the array. The turn files index `boardRank` directly, so this file does the same. The numbering is the one real trap. The array is read from index 1: top is `boardRank[1]`, second is `boardRank[2]`, third is `boardRank[3]`. Index 0 is probably unused or means something else, and I should confirm that where the array is filled before relying on it. Shifting everything down by one would quietly turn third-pair checks into second-pair checks.

Every comparison operator and constant must stay as it is: `>` versus `==` in `OnePair`, the `>= 7` run threshold, the `< 100` and `> 100 && < 200` bands, and `100 + top` in the keep test. Note that `boardValue` equal to exactly 100 matches neither band in `PairTest`, both now and afterwards; I'm not changing that here. The sibling turn files need the same substitution, and the terms struct and whatever fills it need a look. Those companion files also rename other fields, such as `flopChecked`, `postflopRaises` and `betRatio`, but that doesn't affect this file.

A test should fix the array-to-rank mapping on a known board. It should check that overpair, top pair and lower pair route correctly at the equality boundaries, and that `PairTest` gives the right answer in both `boardValue` bands and at exactly 100. It should also cover the four-run fold with the third rank at 6 and at 7, and the rock-player keep rule with a pair exactly at the second rank. The same inputs should yield the same Fold, Call or AllIn decision as before the switch.